When a single file that isn't a valid log is opened (broken, missing, binary), the viewer first asks the user to pick a lap file for it and only then reports the error. The failure should be reported straight away, before any lap-file question, so the user doesn't hunt for a lap file for nothing.

In `askForPair`, when only a log path is known and no lap file yet, the code goes straight to `ask(FileQuestion::LapFile, ...)` and returns the pair. The log is probably read and validated later, when the pair is opened. So a file with a bad line is only named after the user has answered or cancelled the lap-file dialog. The fix is to read the log with `readLogFile` in that branch before asking. If the result holds a `ReadError`, I show its `message()` through `showError` and return `std::nullopt`, which ends the open. This needs the log_file_reader include.

I keep the check inside the single-log branch only, since that is where the question comes. The cost is that the log is read twice on success. That seems acceptable, though it is worth checking how the later open path reads it. The test should pin down three things for a broken file: the number of questions asked stays the same, exactly one error is raised naming the file and its line, and the file neither replaces the shown log nor joins the recent files.